Older set session files can name their tables under several keys, but the source choice and the item map disagree on which keys count. A file using "SelectedTables" or "TableMaps" can show one list of items and run another. A list whose names need quotes can also come back altered. And choosing a source item whose structure cannot be read stops the whole run instead of failing only that item. Both parts should read the same names, exactly as saved.

Today `TSourceItemsOptions::LoadFromFile` tries "SelectedItems", "Tables" and "Collections" through `ini.ReadString` and `SetDelimitedText`. If none gives a value, it falls back to the included entries of "TableMaps". The item map's `LoadFromFile` runs its own loop over "SelectedItems", "SelectedTables" and "Tables", with no "Collections" and no "TableMaps". So a file with only "SelectedTables" fills the map but leaves the choice empty, and a file with only "TableMaps" does the opposite. I will move the whole key order into one free function, `ReadSessionItemNames`, taking file name and section, with "SelectedTables" added between "SelectedItems" and "Tables". Both loaders will call it, the choice by assigning `SelectedItems` and the map by pushing each name as an included item. Fixing each loop separately would only let them drift apart again.

For the lists I will use `ReadDelimitedList` on the ini wrapper. It reads the raw string, so quotes around a single quoted name, or around the first and last names, probably survive for `SetDelimitedText` instead of being stripped first. It also cuts the value to `MaxValueLength`. The "TableMaps" fallback stays as it is: split on bars, skip entries without '#', ignore a flag that cannot be parsed, keep entries whose flag reads true.

In `TSchemaChoiceOptions::ConfigItem` I will call `ReadStructureForView` on the source instead of `ReadStructure`. A source that cannot be read is then logged at debug level and fails only its own item when it runs. That helper moves from `TSourceSetOptions` to `TSourceOptions`. Tests should cover each older key, including a "TableMaps" value with mixed flags, giving the same names to both parts, and quoted lists surviving a save and load.